The undo history copies the whole working picture every time a snapshot is pushed. Restoring a snapshot means handing a whole image back to the picture box. On large pictures, up to the 200-megapixel limit, this wastes memory and time on every drawing command. The history should keep only what actually changes after each snapshot. To do that, the picture box must tell an interested party, before any pixel changes, which area is about to be painted. It must also say when the whole image is replaced. Writers that set every pixel should not pay to copy a shared image first.

Today the picture box owns a single QImage. The drawing primitives write into it directly: pset, line, fillBox and cls do, and so does anyone holding the reference from imageForWriting(). Nothing outside learns which pixels moved. So an undo history has only one option, which is to grab the whole image at every push. Qt's implicit sharing makes that grab cheap at first. But the next stroke into the box detaches the image and copies every pixel, including the many the stroke never touches. That cost is the real problem.

I want the box to announce changes before they happen. A watcher interface covers it with three calls. One is an area about to be painted, clipped to the image, while the old pixels are still there. One is a whole-image replacement, passing the old image so the watcher may keep it. The last is an optional spare buffer. The box keeps a plain vector of watcher pointers. Adding one twice does nothing, and removal erases it. Every write path calls a private aboutToPaint first. It intersects the area with the image rect and skips an empty result. pset gives a single pixel at width 1. For wider pens it gives a square reaching drawWidth_/2 + 2, which allows for round caps and antialiasing spill. fillBox already clips its box, so it passes that box on.

Lines need more care. A long diagonal reported as its bounding box would make the watcher save almost the whole picture. Instead I split the line into pieces of about 32 pixels along its major axis, capped at 4096 pieces. I report each piece's small box, widened by the same reach as pset. The arithmetic uses int64 so that extreme coordinates cannot overflow the deltas. With no watchers the loop returns early.

Whole-image writers are the other half. cls and stretchDibBits set every pixel. Announcing the full rect would make the watcher copy pixels that are about to be thrown away. imageForOverwrite swaps in a buffer with undefined pixels instead, so the watcher receives the intact old image through replaced(). That buffer is either a watcher's spare of the right size and RGB32, or a fresh one. If no memory is available, it falls back to writing in place after announcing the whole rect. With no watchers it simply returns image_. setImage goes through the same replaceImage path, so a loaded picture also counts as a replacement.

For fresh buffers I also want newPictureImage. For images of at least twice a 2 MB huge page, it allocates 2 MB-aligned memory with posix_memalign, hints MADV_HUGEPAGE, and frees through the QImage cleanup callback. First writes then fault a few dozen times instead of once per 4 KB page. Smaller images, and any size whose byte count would overflow size_t, use a normal QImage. A failed allocation returns null, which the callers already check. applyEffect should use this for its destination too.

Other callers must follow. stretchDibBits switches to imageForOverwrite. The undo form code watches Picture1 and stops passing images into the history. Every remaining imageForWriting caller still needs a look, to give an area where it can. Tests should check several things. Each primitive reports a covering area before writing, and the old pixels are still readable in the callback. A long diagonal produces many small areas rather than one big box. cls and setImage deliver the old image through replaced(). A wrong-sized spare is ignored. A removed watcher hears nothing.